The fact scanner resolves the leading name of every statement as a type name, even when the statement turns out to be a call or an assignment rather than a declaration. Most statements that begin with a name are not declarations, so this lookup is usually wasted. The type should be resolved only when a declarator actually follows.

Right now, when a statement starts with a non-keyword name after any qualifiers, the scanner calls type_of_word on that word at once and then skips further type words. Only afterwards does the declarator loop check that a name is followed by '=', ';', ',' or ')', possibly after array brackets, and it breaks otherwise. For foo(x); or a = b; the type lookup has already run for nothing, and that is the common case.

I will record the index of the type word and defer type_of_word until the loop has confirmed a real declarator, just before locals_.set. I reset the index afterwards so later declarators in the same statement reuse the resolved type. The aggregate path (struct-style tag) stays eager, because it is already gated on two names in a row. When no declarator is confirmed on the typedef-name path, type keeps its initial -1 rather than the value type_of_word would have given it. A test should check that int a, b; still gives both locals the same type, and that a plain call is not recorded as a declaration. Whether type_of_word has side effects that other code relies on still needs a look.